When a presentation file holds a folder line or note text that is not UTF-8, such as Latin-1 typed on an old system, opening and saving it rewrites those bytes as replacement characters. The folder and the notes are damaged. Saving after an open should keep every folder line and note cell byte for byte, whatever encoding they were written in. Bytes that are not UTF-8 should show as Latin-1.

Today the reader decodes each line with a stateless UTF-8 QStringDecoder, and writeLine writes text back with toUtf8(). Any byte that is not UTF-8 turns into a three-byte U+FFFD. So a Latin-1 folder path stops naming the real folder after a save. This is also why next() carries the awkward re-measuring. A line short enough to keep whole can grow past `most` once written, so the code re-encodes it and cuts at character starts. I'll read lines through files::decodeName and write them through files::encodeName instead. Lines are then held as their bytes, with invalid bytes shown as Latin-1, and they come back unchanged. That lets the re-encode-and-trim step go. A cut through a multibyte character leaves stray bytes that each stay a byte of their own, and the ellipsis starts a fresh character, so both ends of a shortened line decode the same read alone or in place.

The header comments on longestFolderLine and write() need to state that lines are held as bytes. Tests should cover UTF-8, Latin-1, a line mixing both, and a cut UTF-8 character. The 8000-byte non-UTF-8 folder line should be kept whole, and a 10 MB line of three-byte characters should be cut. The fuzzer should check that the folder line (when no longer than longestFolderLine) and every note cell it reads come back with identical bytes.